Callers of the folder-wipe run have no way to act at the exact moment the timed wipe begins and ends. They need to run their own steps tightly around the measured section, for example to sample or mark it, without disturbing the printed seconds or the outcome checks.

RunFolderCase first checks that the path is a folder and reads /proc/self/io as a baseline. It then takes a steady_clock start time and runs Command3_Click, UnloadDialogIfLoaded, form.Show and a Yield of program.windows(). After that it computes the elapsed seconds, prints them with "%.3f", and goes on to its checks. Nothing outside the function can observe that window. I will pass in an optional set of callbacks, a RunHooks with started and ended members, and call started right after start is taken and ended right before the elapsed time is measured. That brackets the same work the timer covers.

Because each call is guarded by a check that the member is set, an empty hooks object changes nothing. In the header the parameter defaults to {}, so existing callers still compile unchanged. The RunHooks header still needs a check that its members are test-for-empty callables. A test should verify that both hooks fire once each, in order, and that default calls behave as before.